The settings dialog has no way to see or change the 処理担当者 (person in charge) kept in FMB_Setting.ini. It should be shown in the dialog, saved with the other settings, and refused with a clear message when it contains a character the file cannot store.

Today CSettingDlg loads the storage root, the fiscal-year end month and the six flags from CFMBData and writes them back in ControlsInto. SYORI_TANTOUSYA is a field of the record but has no control in the dialog. SaveFailureMessage assumes the storage root is the record's only text, so when WriteIni reports UnrepresentableText it always blames the folder name, and accept always puts the focus on m_root. I add a QLineEdit member, m_person, bound to kPersonField. OnInitDialog fills it, and ControlsInto copies its trimmed text into SYORI_TANTOUSYA.

Once the record holds a second text, an unsavable character can come from either field. I check COPY_SAKI_DIR with FirstUnsavableChar. If the root is clean, the fault lies with the person, so the message names 処理担当者 and the focus goes to m_person. That avoids adding a new result code. The test should pin down reading an existing value, refusing 🍣 with that exact message and the focus on the person field, and saving the key after the existing ones. It should also check that comments and unknown keys survive the save and that CFMBData reads the name back.